Payment vouchers can deadlock or report the wrong outcome when two workstations work on overlapping data at the same time. A save, edit or delete of a voucher can lock the invoices it pays and the partner and account balances it moves in a different order than other documents do, so two concurrent units can block each other. Also, when another workstation rewrites a voucher while this one waits on it, the user is told the voucher does not exist, when it was in fact changed. Concurrent work should finish or be refused cleanly, and the refusal should say "changed".

Today `holdUnchanged` throws `NotFound` whenever `DocumentHold::hold` on the voucher's rows comes back empty. That is wrong in one real case. Another workstation's edit deletes the voucher's rows and inserts new ones. If this unit was waiting on the old rows, its statement finds nothing, because the new rows appeared after it began. The voucher is still there; it was just rewritten. So when the hold fails, I run a fresh `SELECT 1` on the voucher table by key. If that finds a row, I refuse with `Changed` and the number. Only when it finds nothing do I refuse with `NotFound`. An empty number still goes straight to `NotFound`.

The larger problem is lock order. `saveVoucher`, `replaceVoucher` and `deleteVoucher` go straight into `writeVoucher` or `reverseVoucher`. Those take their locks as the writes come: invoices in line order, then partner balances and the bank account as each update runs. Invoice saves, receipts and the supplier store are being changed to follow one shared order: documents in number order, then partners, then accounts. A voucher that locks in line order, or that touches an account before a partner, can still deadlock against them. I want every lock the voucher unit will need taken up front in that order, before the first balance moves, rather than leaving it to the order of the writes.

A new `holdMoved` in the shared store can do this for both sides, because `m_side` already carries the lines, header and open-invoice SQL. It will also carry the documents descriptor and a vendors flag; the supplier store's constructor now passes `DocumentHold::purchaseInvoice()` and `true`. For a stored voucher (replace and delete), it reads the invoice numbers and partners from the stored lines and the account from the header. Those are what `reverseVoucher` will undo. It then adds the keyed lines' documents, trimmed, and holds the whole set through `LockOrder::holdDocuments`. A replace reverses the old lines and writes the new ones, so it needs the union of both sets.

For keyed invoices that are not already among the stored ones, I read the partner only after the invoice is held, through `openInvoiceSql`, so the partner is the one standing now. The partner list goes to vendors or customers depending on `m_side.vendors`. The keyed account (`c.rekId`) joins the accounts, and `LockOrder::holdBalances` then takes partners before accounts. Delete passes an empty account string. I still need to check that `holdBalances` ignores an empty entry rather than trying to hold it.

Some edge cases matter. A keyed document that does not exist is simply not in the held list, so I add no partner for it; the write path still refuses it with `NoDocument`. In save, `holdMoved` runs after the number-taken check and before `writeVoucher`. In replace, it runs after `charge` so the account is known, and before `reverseVoucher`. Holding the same rows again inside the supplier store's `writeVoucher` and `reverse`, which now also use `LockOrder`, should be harmless, because the unit already owns them. The receipt and invoice stores are being reordered to match: the number drawn before the documents, and the customer updated after the products.

Tests should cover several cases. A delete or replace that waits while another unit rewrites the voucher must end in `Changed` with the number, not `NotFound`. A missing voucher must still give `NotFound`. Two units paying the same invoices keyed in opposite line orders must both finish, one after the other. A save racing an invoice or receipt on the same partner and account must also finish without a deadlock. A replace whose new lines drop some old invoices and add others must hold both sets and leave each balance correct.